The face-image path setting in the settings dialog behaves badly off Windows. On Linux and macOS it refuses ordinary paths such as a home folder containing "é", because it insists on storing the path as CP932. When the field is empty or points nowhere, Browse opens in the user's home folder. It should open in the working folder instead, which is usually the game's folder where the name lists are. Paths should be stored in whatever form the platform can read back faithfully.

Right now TForm5::OKBtn1Click converts the field text with k4r::bridge::ToCp932. If that conversion fails, it shows PathNotStorable and writes nothing. That is the right check on Windows, where the settings file holds the ANSI code page. On POSIX the file system speaks UTF-8, though, so refusing "/home/josé/KAO_M.VX9" is a needless failure. I'll route the conversion through a settings-path bridge, ToSettingsPath. It gives CP932 on Windows and UTF-8 bytes elsewhere, and it still returns an optional, so the refusal branch stays for the Windows case. I'll loosen the comment so it no longer claims CP932. The Settings struct comments need the same treatment, since the stored bytes may now be UTF-8 or legacy CP932. Reading should go through the matching FromSettingsPath so older files still decode.

BrowseFolderFor falls back to QDir::homePath() when the field's folder doesn't exist. I'll switch that fallback to QDir::currentPath(), which matches how the main window's open dialog falls back to the working folder. The tests need to pin several things down. The stored bytes should equal ToSettingsPath of the field. The "é" path should still be refused with the existing error on Windows, but on other systems it should be written as its UTF-8 bytes with no prompt. The first browse with an empty field should start in the current path. The expected filter text in those tests should be the description alone.